Two places in the VISA layer copy a name or text value into a caller's fixed-size character buffer. Each does its own copy, and they differ. The resource-finding and parsing calls skip null output pointers. The attribute code writes through the pointer without checking it. Both truncate to VI_FIND_BUFLEN - 1 and add a terminator. Keeping the two in step by hand is fragile. I want one shared routine that both paths use, so truncation and null handling behave the same everywhere.

The resource-finding file has a local helper, copyName. It returns early when the destination is null, copies at most VI_FIND_BUFLEN - 1 bytes and writes a terminating '\0'. viFindRsrc and viFindNext use it for the found resource name, and viParseRsrcEx uses it for the class, the expanded name and the alias. The attributes file has its own copyText in an anonymous namespace. It takes a void pointer, casts it, and writes without any null check. The two copy routines are the same apart from that check, so they can drift apart.

I'll move a single copyText into the VisaAttributes namespace. It takes a ViChar pointer and keeps the null guard from copyName. I then delete both local copies. The resource file calls VisaAttributes::copyText directly. The attribute getters, libraryAttribute for VI_ATTR_RSRC_MANF_NAME and textAttribute, cast their void value to ViChar before calling it. Typing the parameter as ViChar rather than void makes the text intent clear at the call site. The declaration needs to go in the attributes header so the resource file can see it. I still need to check that header and its include in this file. A string literal such as "INSTR" converts implicitly to QByteArray, so those calls stay simple.

The edge cases stay the same: a null output pointer, an empty QByteArray, which gives just a terminator, and text longer than VI_FIND_BUFLEN - 1, which gets truncated. Tests should check that viParseRsrcEx accepts null output pointers. They should also check that a long name comes back truncated and terminated through both the find path and the attribute path, and that the manufacturer name still reads back correctly.